The compat flag `gil_always_held` reads as if it described the GIL's state at run time, but it only says whether the interpreter was built free-threaded. A free-threaded build can switch its GIL back on at run time, and the flag's name hides that. The rowkit module also calls the private `_PyType_Lookup` directly and compares the borrowed result by identity, with nothing to say that on a free-threaded build that pointer may be released by another thread. I want names and call sites that say what they actually rely on, so free-threaded support is easier to audit.

Today `in_main_interpreter` branches on `tessel::compat::gil_always_held`. When that flag is true it compares `PyInterpreterState_Get()` with the cached `main_interpreter`. The flag is defined purely from `Py_GIL_DISABLED`, so it is a build property. Calling it "GIL always held" invites someone to add a runtime check beside it or to misread what it guarantees. I'll rename it to `free_threaded_build` with the opposite sense, so `in_main_interpreter` tests `!free_threaded_build` and keeps the same behaviour. The comment will say the flag is true whether or not the GIL is enabled at run time. Every other user of the old name needs updating too, and I still need to find them across the project.

`uses_own_mapping_lookup` and `PyInit_rowkit` both call `_PyType_Lookup` and keep only a borrowed pointer, which is used just to compare against `own_mapping_method`. Switching to `type_lookup_ref` would mean a new reference and a decref for a plain pointer comparison. Instead I'll add a wrapper, `type_lookup_for_identity`, whose comment says the result is borrowed, is for identity comparison only, and may be freed at once on free-threaded builds. Both call sites will use it. I'm also including `shared_fields.h` here and in the datetime module, probably for shared declarations.

There is no behaviour change, so tests should confirm that the rowkit mapping fast path still triggers for plain `BaseRowType` subclasses, and is skipped once a subclass overrides the mapping method.